Function names in the project follow no single rule. New helpers such as spokenOperator and showWarning start with a lowercase letter, but older free functions such as SpokenNumber, SpokenComplex, FieldDescription, ShowDivisionMessage and InstallFontSubstitutions start with a capital. The free functions we write ourselves should all use lower camel case, the way Qt names its own functions. Behaviour must not change: every spoken string and every description must stay exactly as it is. Every caller, including the accessibility tests, needs to keep building.

This file has three exported helpers. SpokenNumber formats a value to two decimals for a screen reader. SpokenComplex builds the "x ± yi" phrase and takes the sign from the spoken text of the imaginary part, so a value like -0.001 reads "+ 0i". FieldDescription assembles the Japanese description of the plane from a FieldPicture. All three start with a capital letter, while the file-local spokenOperator in the anonymous namespace already uses lower camel case. I am renaming the three to spokenNumber, spokenComplex and fieldDescription. I leave the bodies alone, so the sign handling and the "##0.00" format stay the same.

The declarations in the matching header probably need the same renames; I still need to check that. Every caller has to follow, and grepping for the old names is the safest way to find them all. The accessibility test has a catch. It has a slot that is itself called spokenComplex, and inside that member an unqualified call would resolve to the slot rather than the free function. So the call there must be written ::spokenComplex, while fieldDescription needs no qualifier because its slot is called fieldDescriptionText. Other files get the same treatment: installFontSubstitutions, twipsRect, controlFont, showDivisionMessage and the rest. Qt-style handler names such as Form_Load are out of scope.

No new tests are needed. The existing data-driven spokenComplex and fieldDescriptionText cases already pin the exact strings, including the "+ 0i" case. If they build and pass unchanged, the rename is behaviour-neutral.